Deleting or restoring one row or a few rows in a long list costs as much as handling a large batch. Undoing a small delete shouldn't rebuild the whole list, and undoing a large multi-row delete must still put every row back in its original place.

Right now `ListHistory::TakeOut` builds an `unordered_set` from the ids and then walks every row of `list_`, checking each one against the set. It does that even for a single id, so one delete costs time in proportion to the list length. The `ListRows::Restore` path on the other side does one merge of the existing rows with the returning ones, which probably rebuilds the whole list. For a typical single-row edit that is wasteful. So for an empty id list I return right away. For exactly one id I look it up with `list_.IndexOfId`, record its index and row as a `PlacedRow`, and delete it, skipping it if the index is negative. Otherwise I keep the set-and-scan path, now building the set only there.

`Restore` gets a matching short path. Below 64 rows it inserts each row at its clamped index instead of merging, because each insert only shifts the rows after it. I'm keeping the merge for large batches. The test should delete every third row of a long list in one step, undo it, and check the list equals its earlier contents in order.